The binding layer that feeds the web page has three places that each hand-roll the same glyph pixel walk. Two of them build the '#'/'.' row strings for a glyph. The third scans every dot just to learn whether a glyph lights anything. Keeping those copies in step is error-prone. Separately, the list of export formats still reports a `crlf` flag for each format, and the page no longer wants it. I'd like the dot output and the "first lit code" choice to behave exactly as today, from shared code, and the format list to drop `crlf`.

Right now `FirstLitCode` defines a lambda that takes a code, fetches the glyph from `g_runFont` with `qxm::GlyphOf`, and walks every row and column of `glyph.Height()` by `glyph.Width()`. It returns true on the first dot that is set. `GlyphDots` and `GlyphPicture` each loop over a cell's height and width and push one string per row, with '#' for a lit dot and '.' for a dark one. `GlyphDots` sizes the loop from `font->cell` around an edited glyph. `GlyphPicture` sizes it from `g_runFont->cell` around a glyph already passed through `qxm::InCell`. The two loop bodies are the same apart from the name of the array they push each row into.

For the lit test, the library already offers `qxm::LitBox`, which gives the bounding box of a glyph's lit dots. Asking whether that box has a width above zero answers "does anything light" in one expression, so I don't need a third private pixel scan. The lambda stays, because the loop over the text still calls it per code unit. I still need to confirm that `LitBox` reports a zero-width box for a blank glyph rather than something odd. The old loop read the glyph's own width and height, not a cell, so `LitBox` over the same glyph should cover the same area.

For the row strings I'll pull the loop into one helper that takes a glyph and a `qxm::CellSize` and returns the JS array. I'm passing the cell in rather than deriving it from the glyph, because both callers size by a cell today. In `GlyphDots` the glyph isn't clipped to the cell, so `Dot` may be asked about positions the glyph doesn't cover. That behaviour carries over unchanged, since the helper calls `Dot` over the same range. `GlyphDots` keeps its early exit when there is no font in the cell or the code isn't editable. It now returns an empty `val::array()` directly instead of an empty array built up front. `GlyphPicture` keeps its `InCell` glyph and its cell, and sets "dots" from the helper.

In `Formats` I'll stop setting "crlf" from `info.basic` and fix the comment above it to list only id, description, extension and whether the byte layout changes the format. Any script on the page that reads `crlf` needs a look, since it will now see undefined. Whether `info.basic` is still used elsewhere, or should go from the format table too, also needs checking. I'll leave the id, description, extension and `layout` fields exactly as they are.

The edge cases are a glyph with no lit dots, which must still be skipped by `FirstLitCode` so it falls through to `qxm::kFirstGlyphCode`. Another is a cell larger than the glyph, whose extra rows and columns should come out as '.' as before. A glyph whose only lit dot sits at the far corner has to count as lit.

Tests should pin down several things. `GlyphDots` and the "dots" of `GlyphPicture` must produce the same row strings as before for a few codes, including one in a cell bigger than the glyph. `FirstLitCode` must pass over characters whose glyphs are blank and pick the first that lights, and must return the first glyph code when there is no run font. Each entry from `Formats` must carry id, description, extension and layout but no `crlf` key.